The play-window tests still rely on the old layout: they reach the program and its session through the player area, and the progress dialog and file batch helpers through the saving area. Those pieces are now shared by the whole application and its UI, so the tests should follow where they now live. These tests also carry their own copies of report capturing and of building a shell file drop, which other window tests need as well. The tests should build against the new layout, share those helpers, and keep every existing behaviour check as it is.

Right now the fixture keeps a `RecordedMessages` member. `SetUp` points the host report sink at it with `host::SetReportSink(&messages)` after copying the plug-ins, and `TearDown` clears the sink. It creates a `Program` and a `ProgramSession` from the player namespace. The progress dialog calls come from `kvl::saving` (`OpenProgress`, `CloseProgress`, `ProgressWindow`, `RequestCancel`, `FileNamePart`). Near the drop tests there is a local `MakeDrop` that builds a `DROPFILES` block in `GHND` memory, with the point set to {20, 20} and the paths packed after the header. It hands this over as an `HDROP` for the window to free with `DragFinish`.

Program, its actions and the session are moving to an app layer, because they own the play window's lifetime and not the player's internals. The progress window and file batch move to a ui area, because playlist loading and file search use them as well as saving. The options dialog test and the playlist window test are being moved the same way. Each of them defines or imports its own recorder and sets the sink by hand. So I'll use one shared capture helper from tests/support in all three, and move the drop builder there too, since the playlist window test needs drops as well.

I could leave aliases in the old namespaces so this file compiles unchanged. But that would hide the new layout and keep two names alive for the same thing. It's better to qualify with `app::` and `ui::` directly. Inside `kvl::player::test`, a bare `ui::FileNamePart` should resolve to `kvl::ui`, just as `saving::` resolved before. I still need to make sure nothing named `ui` sits closer in the player namespace.

The report capture is the delicate part. The shared capturer probably installs itself as the sink when it is constructed and removes itself when destroyed, which is why the explicit calls can go. That changes the timing. The sink would then be active from fixture construction, not from the middle of `SetUp`, which is harmless. On the way out, `messages` is declared before `program` and `session`, so it is destroyed after them. `TearDown` also resets the session and program explicitly, so any reports raised while ending the session are still caught. I'll keep that member order. Whether the capturer really registers itself still needs a look in its header. If it doesn't, the explicit calls must stay.

For drops, the shared builder should take the point as a parameter, and I'll pass {20, 20} so the window sees the same drop position as today. The memory ownership must stay the same. The window frees the block with `DragFinish`, so the helper must not free it itself.

The existing tests already pin what matters, and none of their expectations should change. The progress window must follow EasyMove, including when it is toggled while open. A scan drop must run under the caption "File search: d.dat", report "Found 2 files." and leave no progress window behind. Each add or load drop must run under its own text. The autoload case must call `loadList` with "last.zpl" only where its setting asks for loading, while a progress window exists, and close it afterwards. The autoload path is leaving the play window for the session's start-up, so this test is now the main check that `Start` through `app::ProgramSession` still loads and shows progress exactly as before. The remaining includes for the player resources, messages, window picture and plug-in reporting stay as they are.